Counting the landmarks that fall inside a map quad is too slow when a view covers many grid cells. Today every cell is handled on its own: each one that lies wholly inside the quad still has its slots walked one by one, and cells on the grid border are always tested landmark by landmark, even when nothing has been clamped into them. Large or zoomed-out views pay for this on every count. The count should get much cheaper for wide views while giving exactly the same result as before, including with hidden classes, freed slots and landmarks with infinite coordinates.

Right now CountInQuad walks the grid rows from Row(latLo) to Row(latHi) and the columns from Col(lonLo) to Col(lonHi). For each non-empty cell it widens the cell by the slack and checks all four corners with inside. If the cell is an inner one (rowInner, and c strictly between 0 and FCols-1) and all four corners pass, it counts the cell's slots, checking FSlots[s] >= 0 and visible[FClass[s]] for each one. Otherwise every live slot goes through test, which runs PositionInMap. After the grid, FRecent is tested one by one. Even the "whole" path touches every slot, and border cells can never take it at all.

There are two separate costs. First, whole cells are still counted slot by slot. The slots of one row are stored contiguously through FStart, so a run of whole cells is simply the range FStart[base+a] to FStart[base+z+1]. When every class is visible and FHoles is zero, that range's length is the count, with no loop. Second, border cells always fall back to testing because clamped landmarks with infinite coordinates may sit in them. That is only needed when such landmarks exist. So in Build I record FGridHasInfinity by scanning the list for std::isinf on latitude or longitude, and whole refuses border cells only when that flag is set.

To find the run I rely on convexity. For a fixed row, each corner test is affine in the column, so the set of columns where a given corner lies inside the convex quad is an interval. The intersection of those intervals is an interval too, and so is the extra restriction to inner columns. Within one row the whole cells are therefore one contiguous run. I scan from c0 forward, testing each non-whole cell, until I reach a whole one. If I reach none, the row is done. Otherwise I scan from c1 backward to the end of the run in the same way, and count the slots between. This replaces a per-cell corner check over the run's interior with two short scans. I chose this over keeping the per-cell loop and only adding the fast count, because the interior corner checks would then dominate for big views. Empty cells now also get a whole check, but testSlots on an empty range does nothing, so that is harmless.

Edge cases. A hole slot (FSlots negative) is skipped both in testSlots and in the slow path of countSlots, and the fast path applies only when FHoles == 0. Hidden classes force the slow path through allVisible. If a row has no whole cell, all cells are tested and none are counted twice. Because the backward scan stops at z > a, a run of one cell works. Landmarks added after Build go to FRecent and are still tested individually. Whether an infinite landmark can ever be placed into the grid by something other than Build, leaving FGridHasInfinity stale, still needs a look.

Nothing outside the index needs to change for correctness. FGridHasInfinity has to be declared next to FGridMaxAbs, and it has to be reset wherever Build rebuilds the grid. The prefetching in DrawLandmarks elsewhere is an independent speed-up over the candidate list.

A test should compare CountInQuad against a brute-force PositionInMap count over many random and rotated quads. It should cover all classes visible and some hidden, lists with freed slots, and lists with and without infinite coordinates. It should also include quads that cover the grid border, quads smaller than a cell, and quads spanning whole rows.